The medical aid detail screen writes its user-facing words directly into the code. These are the save button's tooltip, the two popup menu entries, and the message that shows the aid key and the two Pellora relay tables. The other look-up screens are moving their wording to a shared place, and this screen should do the same. Keeping all the wording in one place lets it be reviewed and reworded without hunting through screen code, and keeps phrases like "Copy Details" consistent across screens. What the desk sees should stay the same.

Right now the constructor builds the save tooltip ("Nothing on this screen is saved to the practice database."), the "Medical Aid Key in Pellora" entry and the "Copy Details" entry from inline string literals. showAidKey puts its message together by hand. It picks "Medical Aid Key: " plus the key, or a no-key sentence when m_currentKey is empty. It then adds the two relay lines, separating the lines with "\r". The ICD code and store directory screens are already taking their words from a shared texts header, so this screen is the odd one out.

I'll include the shared look-up texts header and call a function for each phrase. The object names stay as literals, because they are identifiers and not wording. For the key message I could pass the optional straight through. Instead I'll pass a pointer to the key, or nullptr when there is none. That keeps the texts header free of how the screen stores its key and makes the absent case explicit. The text function then owns the whole message, including the "\r" separators and both relay table names, so the wording stays in one place.

The main edge case is the missing key. The no-key wording must come out exactly as it does now, and the key must not be dereferenced when it is absent. The texts module needs the new functions. I should probably check that the exact strings move over unchanged, including the "\r" separators rather than "\n". A test should check the message for a present key and for a missing key, confirm the relay lines still follow in order, and check the menu entry and tooltip texts, so nothing the desk reads changes.